When the holder loads the user's databases, any file that fails to open or fails its checks is skipped without a word. A truncated net, a corrupt sub base, a statistic whose counts are impossible or that belongs to another net, or a sort index whose entries name games its sub base lacks just vanishes or, worse, gets used. Users then see missing fuseki or wrong numbers with no clue why. I want every damaged file the loads meet to be reported with its name and what is wrong. The report goes to the application if it listens, otherwise to standard error. Broken files must be kept out of use.

Today each setter (SetNetDirs, SetSubDirs, LoadStatistics, SetIndexDirs, SetPositionDir, SetVarsDir) opens files through OpenEvery or directly and keeps only those whose open succeeds. The failure branch is empty. Statistics are opened, mapped and kept without looking at their contents. In Analyze a sub-net attaches to the first statistic with its identity, with no check that the record count fits the net. Sort indexes are never compared with the sub base they serve. So damage either disappears quietly or flows into the views.

I want one record per damaged file, with kind, file name, error bits, error owner and an optional detail, plus a text form. The holder keeps these in a list in the order they are met. A callback receives each one as it arrives, and without a callback the text goes to std::cerr so nothing is silent. Each setter forgets only the damage kinds it reloads, so the list describes the current state. SetSubDirs covers two kinds because it loads both sub bases and sub-nets. For OpenEvery I add a `failed` callback and report only when TakeErrors returns nonzero bits. A file that is merely not offered (no netOffered flag) or inactive is not damage. For the position base and the vars base I also require that the data files exist, so an empty folder is not reported. The sort index factory returns null without a reason, so rather than widen its interface, which tests replace, I open a read-only TBaseSorting probe just to read its error bits.

Some checks need context that only Analyze has. LoadStatistics can only run CheckStatistic on the file alone, so it catches impossible counts, bad overflow entries and a size that does not fit the layout. In Analyze I skip a statistic whose RecordCount exceeds the net's NodeCount plus one, since it has one record per net record plus the root. Afterwards CheckStatistics handles the rest. An attached statistic is rechecked against the sub-net's TotalVariations, and if it fails the sub-net is re-attached without it. An unattached one is reported as either naming no sub-net or not fitting its net. There is one exception: if its owner identity was among the sub-nets loaded before binding but that sub-net is probably gone because its net is missing, the statistic is no damage of its own. That is why I collect the sub-net identities before KeepFirstOfEach and the binding loop. CheckSortIndexes runs at the end of Analyze, once sortIndexes_ lines up with subBases_. It drops indexes whose entries name absent games or whose trie is bad, using ErrInconsistent for the former and ErrCorrupt when only the trie fails.

The vars base is the odd one. Its sound variations still read, so when CheckVarsIndex finds bad records or chains I report the damage but keep the base. The check ends with TakeErrors so its probing does not leave error bits behind. Likewise, after a statistic's SetMapped I take errors, because a failed mapping falls back to positioned reads and is not damage.

Other pieces need to exist alongside this: the damage struct, the accessor and callback in the header, ErrorText, TakeErrors on the file classes, CheckStatistic with an upper bound for the root, CheckVarsIndex, and CheckEntries/CheckTrie on the sorting. The report tool probably wants the same owner and net checks for statistics, so its verdict agrees with the holder's.

Tests should pin down several things. A truncated .net or .sbs is reported with its path and not loaded. An empty or absent folder reports nothing. Without a callback the text reaches standard error. Reloading a folder clears its old damage. A vars base with a broken index is both reported and still available. A statistic with more records than its net allows is neither attached nor silent. A statistic whose sub-net lost its net produces no damage. A sort index naming missing games is dropped and reported.